The question server cannot protect itself from peers that connect and never read their replies. Left to its own sizing, the system grows each connection's send buffer to megabytes, so a crowd of such peers pins a lot of the machine's memory. When the server closes a connection for breaking a rule, the connection stays in the system until the unread data is gone. The socket layer should let the server cap what the system holds for sending on each connection. It should also let the server end a connection at once with a reset, dropping unsent data, so nothing lingers however little the peer reads.

Today the Qt-backed TcpSocket applies one option to every connection, whether it connected out or was accepted. The static helper sendAtOnce sets LowDelayOption so small pieces are not held back. Nothing touches the send buffer, so the system sizes it as it likes. The only ways to end a connection are close and cleanup, and close lets the system keep unsent bytes and the connection alive until the peer reads them. A peer that never reads therefore keeps both memory and a connection pinned after the server has given up on it.

I am adding two operations to the socket interface, abort and setSendBufferSize. setSendBufferSize stores the size in Impl, clamping negatives to 0, which means the system's own sizing. If a positive size was asked for and a connection with a valid descriptor already exists, the size goes onto it right away. To cover later connections too, I am turning sendAtOnce into a const member, applyOptions. It sets low delay as before and also sets SendBufferSizeSocketOption when a size was asked for. It is called from both the connected handler and accept, so no connection path misses the cap. Keeping one place for per-connection options is better than duplicating the send-buffer call at each site.

For abort, Qt's own QTcpSocket::abort discards Qt's buffer but does not force a reset. So I set SO_LINGER to on with a zero timeout on the native descriptor through setsockopt, then go through the usual dropConnection. Closing then resets the connection instead of waiting. I guard on the descriptor not being -1, since there may be no connection or it may not be open yet. In that case only dropConnection runs. Every implementation of the interface has to gain both methods, including the fakes and stubs the tests use. Those probably just record calls or the size, or mark the client as reset.

Tests should pin several things down. A size set before connecting must reach connections made or accepted afterwards. A size set while connected must apply at once. Zero and negative values must leave the system's sizing alone. abort must end the connection in a way the peer sees as a reset, with no further bytes delivered. The server-side callers, which probably use a per-connection constant near 128 KB, still need a look.